A session that writes steadily without pausing occasionally releases its table lock and sleeps briefly so that waiting sessions get a turn. When no other session is waiting, or there is no lock file, that release and pause only slow the lone session down. The release should happen only when someone actually waits.

Today MaybeReleaseEarly handles one branch specially: it flushes the table and returns. Otherwise it calls SettleLocked and then sleeps kEarlyReleaseSleepMs. The random chance of kEarlyReleaseChance decides when this happens, but nothing checks whether anyone benefits. Without a lock file there is no other session at all. With a lock file, the header's LockWaiters count tells whether anyone is blocked. So before settling I return early when FLockFile is null or reports no waiters. The held lock then stays in place for the next operation.

That needs a query on IVdbTableLockFile. I give it a default that answers "yes", so that implementations which cannot tell keep today's behaviour. TVdbLockFile reads LockWaiters under the header lock and returns false if it has not joined. The scripted test lock file gets a Waiting switch. The existing one-in-three-thousand test now needs a lock file. A new test should pin down that, both with no lock file and with a lock file reporting no waiters, the lock stays at tltWrite and no sleep occurs.